Top-level windows created with a maximise box currently accept Tab focus. In Win32, WS_TABSTOP shares its bit with WS_MAXIMIZEBOX, so a frame or popup that asks for a maximise button also becomes a tab stop. Only child windows should be tab stops.

Right now CWnd::CreateEx sets the host's focus policy to Qt::TabFocus whenever dwStyle has the WS_TABSTOP bit, and Qt::NoFocus otherwise. It does this for child and non-child windows alike. In Win32, WS_TABSTOP has the same value as WS_MAXIMIZEBOX, and Windows reads that bit by context. On a child control it means "tab stop". On an overlapped or popup window it means "has a maximise box". So any top-level window whose style includes WS_MAXIMIZEBOX, which WS_OVERLAPPEDWINDOW does, gets tab focus by mistake.

The fix is to require `child` before honouring the bit, so a top-level host always gets Qt::NoFocus from this line. I keep the `child` flag that already decides the parent path instead of adding a new style check, so both decisions agree. SetWidgetStyle still gets the style with only WS_VISIBLE and WS_DISABLED masked off, so the maximise-box meaning is not lost there. How it uses that bit still needs a look. A test should check two things: an overlapped window with WS_MAXIMIZEBOX gets NoFocus, and a child with WS_TABSTOP still gets TabFocus.